The tunnel graphic's record table opens on first use and is never closed. When the program quits it just returns from the event loop and the file is left open. Closing the table cleanly at shutdown matters so its data is finished off properly on disk.

RunProgram builds the forms, translates them and then returns QApplication::exec() directly. Nothing runs after the event loop ends. The tunnel graphic's table (Graf4.Rec under Data) is opened lazily the first time it is used and stays open for the rest of the program, so no point closes it. I could close it when the graphic's form is destroyed, but the comment I'm adding reflects that the table lives from first use to program end, not per form. The natural spot is right after exec() returns. I capture the exit code, call CloseGrafRecFile from record_files.h, and then return that same code so the exit status is unchanged.

One edge case needs a look. If the table was never opened, CloseGrafRecFile has to be a harmless no-op, and I should confirm that. The test runs a probe with "graf" and expects exit code 7, the file present, and "GRAF CLOSED" in the output. That checks both that the close happens and that the exit code is passed through unchanged.